The test helper that describes a small service response document (its type, the two yearly texts and the rows) has a name ending in "Spec". Every test that uses it calls the value "shape", and so do the parameters of the response builder and of the editor fixture's load. "Spec" reads as a specification of expected behaviour, which this helper is not. The helper's type name should match the word the tests already use for it, in every test file and helper, with no change to what any test builds or checks.

The test support header defines a struct, currently ResponseSpec, with a comment calling it a response document of the service's form, small enough to read in a test. It holds a type that defaults to "2", the optional pichRokA and pichRokB texts that default to "0.1" and "0.2", and a vector of RowValues. buildResponse turns it into the XML bytes of a SOAP envelope. EditorFixture::load takes one, together with a category set that defaults to the first one, and hands the built bytes to loadBytes. The calculation, loading, write-back, hostile-response and recompute tests build one in almost every case, and so do a couple of helper functions that return a ready-made response document.

The problem is only the name. Each local variable of this type is called shape, and so are the parameters of buildResponse and load. The type name says something else. A reader who meets ResponseSpec for the first time could take it for a description of what the code should produce, when it is really the outline of an input document. When the type and every variable of it use the same word, that confusion goes away. So I am renaming the type to ResponseShape.

I could rename the variables to spec instead, but they far outnumber the type's declarations and signatures. And "shape" is the better word for a small outline of a document's form. I also do not want a type alias that keeps the old name alive next to the new one. Two names for one thing is the problem I am trying to remove, and an alias would let new tests go on using the old word.

Nothing in the struct changes: the fields, their defaults and the element names buildResponse writes all stay as they are, so the XML every test loads stays byte for byte the same. A few uses need care beyond a plain local declaration. The Loading test passes a value-initialised temporary straight to load. The recompute tests have a workedExample function whose return type carries the name. The hostile-response test builds the bytes itself and then splices extra elements in before the rows element. Both the declaration of buildResponse in the header and its definition change their parameter type. The default category-set argument on load stays as it is.

The edit touches every file that mentions the type. That includes the calculation tests, the loading, write-back, hostile-response and recompute tests, and two small helpers that build a response document for a memory or throughput check and for a row list. After the edit I will search the whole project for any remaining ResponseSpec, in comments too, because the compiler only catches uses in code. Comments that name the old type would otherwise go on describing something that no longer exists.

No new test is needed, because behaviour does not move. The existing suite is the check: it has to build, and every case has to pass with the same expectations as before. That covers the yearly values being cut rather than rounded, the count texts, the Czech and point locale runs, the write-back flags, and the deeply nested and fifty-megabyte responses. If any of them changed outcome, the rename would have touched more than a name, and I would look again at what was edited.